Long operations can be ended by accident right now. Any key press or mouse click that happens while a run pumps events counts as a stop. Clicking a menu or raising the window can therefore throw away a long exposure. The Filter Progress and Guiding Info windows also offer no clear way to stop the run behind them, and closing them or pressing Esc only hides them. The wanted behaviour is an explicit "Stop" in both windows, with Esc as the stop key. Closing either window should end its run, and no stray click or Enter should lose work.

Today QtHost::PumpEvents clears a flag, dispatches events, and reports any KeyPress or MouseButtonPress seen during the pump as a request to stop. This is too coarse. Someone who opens a menu or clicks to bring the window forward during a long exposure ends it. The progress and guiding dialogs are plain QDialogs, so Esc rejects them and the close button just hides them while the run carries on with no visible window. I want each window to own a "Stop" button and to forward the window's close button to the same callback.

In the header I give both TFilterProgress and TGuidingInfoDialog a std::function onStop and a stop_ button with an accessor for tests. Each also overrides closeEvent so the close is ignored and onStop is called instead; the run closes the window when it ends. reject() becomes empty, so Esc never hides the window and the host's event filter can treat Esc as the stop. For the filter progress window, Stop only makes sense while a run waits on its exposure and not during processing or readout, so SetStopEnabled exists and the close path checks whether Stop is enabled. The button must not be auto-default, so an Enter meant for something else doesn't end the exposure.

On the host side the pump has to nest, because guiding started during an exposure pumps too. A press made while nothing pumps should be dropped rather than carried over to the next run. Tests should cover several things: clicking Stop calls onStop; closing the window calls onStop without hiding it; Esc doesn't hide it; and a disabled Stop on the progress window ignores the close.